Gap name cleaning in ZTCleanGapName strips leading question marks only once. A name like "? ?x" comes out as "?x", which then reads back as "x", so a saved name does not survive a write and a later read. Cleaning should remove every leading "?", even when blanks separate them, so the cleaned name round-trips unchanged.

ZTCleanGapName drops the stop characters, trims blanks, strips a run of leading '?' and trims once more. The trouble is that blanks can sit between question marks. With "? ?x", the first loop removes the first '?', the trim drops the blank, and the name is left as "?x". That is not a fixed point: reading "?x" back cleans it again and gives "x", so the name changes between write and read. I wrap the strip-and-trim step in an outer loop that runs while the front is still '?'. A single combined loop that skips both '?' and blanks would also work, but nesting the existing steps keeps the trim logic as it is and reads plainly.

Edge cases are an input made only of '?' and blanks, which should end empty, and a '?' in the middle, which must stay. The truncation to MaxGapName with its trailing trim comes after the loop and does not change. A test should check that "? ?x" becomes "x" and that cleaning twice gives the same result as cleaning once.